A handle that reads a record and then sits idle keeps its read snapshot, or a walk statement standing on a row, for as long as it waits. While it does, no process can checkpoint the write-ahead log past it, so the log of a file that others keep writing grows without bound and truncating checkpoints fail with SQLITE_BUSY. Programs park handles like this all the time, for example during a key wait. Idle handles should stop pinning the log while keeping their position, so that a walk still goes on from the record it was on.

Today a handle keeps its snapshot between requests for as long as the shared index header is unchanged, and a walk keeps its statement stepping on one snapshot. That is what makes a walk stable, and I don't want to lose it. The cost is that a reader positioned on a record holds a read transaction open indefinitely. A truncating checkpoint from another process then answers SQLITE_BUSY and the "-wal" file only grows.

The real cause is that the engine has no thread. Nothing of it runs while the process waits, so it cannot notice on its own that a handle has gone idle. Releasing after every request would defeat the snapshot-keeping design. A timer thread goes against how the engine is built. So I release in two ways. The first is an explicit, cheap, never-failing `RecordManagerIdle()` that the program calls before any wait longer than a moment. The second is opportunistic: each request that is about to begin a new snapshot first calls `ReleaseIdleHandles(this)`. That lets go of the snapshots of this process's other handles that have made no request for `kIdleMillis` (200 ms). The second path covers a handle left behind by a part of the program that moved on to another file.

Releasing means `StopWalk()` then `EndRead()` and nothing else. Position, locks and transactions stay, and the next request of a released handle starts a fresh snapshot and seeks from its current record. The hook sits after the autocommit check in the snapshot-refresh path, so it never runs inside a transaction. I exclude the calling handle, and I only touch handles of this process, which probably means filtering on the `pid` field so a forked child does not act on its parent's files. Each handle needs a `lastUse` stamp set at every request. For the clock I use `CLOCK_MONOTONIC_COARSE`, which is read without a system call, so stamping every request costs almost nothing. Its coarseness is fine against a 200 ms threshold. I still need to check that every request path updates `lastUse`, not just the positioning ones.

For the test, a child process makes 20 inserts through a `Handle`, one transaction each. It then opens the file with SQLite directly, does a first read so the log gets opened, and runs a TRUNCATE checkpoint. It reports the result code as its exit status, with codes from 100 up marking a setup failure. Inserted keys come from a static counter starting at 5000, so repeated calls never collide. The test file now needs `<sqlite3.h>` and `<sys/stat.h>`, and the test target probably has to link SQLite. That needs a look in the build.

The test has three cases, each on a fresh file. A writer first commits "0009" so its pages stay in the log. A reader, opened with the third argument -2, then reads "0001". In every case the first checkpoint must be BUSY and the log non-empty, which proves the reader really pins it. After that, doing nothing leaves the second checkpoint BUSY with a larger log. Calling `RecordManagerIdle()` makes it succeed with a zero-length log. Sleeping 300 ms, safely past 200 ms, and then reading through another handle also makes it succeed.

The 300 ms case checks the automatic path and not just the explicit call. In every case the reader's `RmGetNext` must succeed and land on "0002", so releasing provably keeps the position.